The test sources do not follow the project's formatting style. Long concatenations put the `+` at the end of a line instead of starting the next one, and some calls run past the column limit. The test helpers should be made to match the formatter's output with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this test helper, InstalledProgram writes a qwlview.INI whose content is built by joining a literal, `dir.path().toUtf8()` and a second literal. The `+` sits at the end of the first line. The `QFile::setPermissions` call on the "run" directory is one long line. Neither matches the style the formatter applies elsewhere, which breaks binary operators before the operator and wraps arguments at the column limit. I will move the `+` to the start of the continuation line and wrap the permissions flags onto their own line, aligned under the first argument.

This is purely layout. The INI bytes, the permission bits on "run", the `mkpath` call and the copy of the executable's permissions all stay the same. I am not hand-tuning the layout. I will run the formatter over the other test files too, since their INI builders have the same trailing-`+` pattern. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough.